MIDI music should be rendered once per song into the user's cache directory and played from there. On later plays the song is read back from that cache instead of being synthesized again. What is heard must match the rendering exactly, sample for sample. That holds for the first play, which starts while the synthesizer is still working, and for later plays from the cache. Music should start at its first note, with nothing dropped at the beginning. This keeps music cheap to replay and keeps the opening intact, however long the game stayed silent before.

I am not certain how the sequencer behaves now. Probably it hands each song to the synthesizer every time it plays. That costs work on every play, and the mixer can start pulling audio before the synthesizer has produced the first frames, so the opening notes may be lost or replaced by silence. The existing test for new-game music only checks level and clipping, and it would not catch a shifted or missing start. I want a test that compares what is heard against the rendering itself.

The plan is to write the rendered song under the user's cache directory, honouring XDG_CACHE_HOME. The mixer streams from that rendering while it is still being written, and reads the finished file on later plays. I prefer a disk cache over a copy held in memory because it also survives restarts, and it gives the test something concrete to check. Anything written while rendering must be exactly what is played, so the first play and cached plays produce identical samples.

In the test, I point XDG_CACHE_HOME at a "cache" directory inside the temporary directory and play a short song made by NoteSong(96) twice, capturing to disk each time. Before the first play there is only about 20 ms of silence, so the song plays while it is still being rendered. Before the second there is 500 ms, so it plays from the cache. I wait until PlayingMusicDevice() reports 0, because the player stops the song at the end of its last note. After each run, the tessvan cache directory must hold exactly one file. Its last write time must not change on the second run, which pins down "rendered once".

For the comparison, I decode the cached file as interleaved 16-bit little-endian stereo, 4 bytes per frame, and keep the left channel. The rendering and the captures may begin with different amounts of silence, so I align both at their first nonzero sample. From there, I require at least 450 ms of overlap and exact equality over it. Exact equality is deliberate: it rules out any resampling, gain change or dropped frames between cache and mixer. The overlap length is the smaller of the two remaining spans, so a capture that stops slightly early or late does not break the comparison. The cache file's content is read only after both runs, when it is complete.

The test file needs <algorithm>, <filesystem> and <fstream>. The cache writing itself, the naming of the cache file and its directory creation all live in the music code and still need a look there. This work sits alongside the sound stack now opening lazily on the first sound, so the music path must also cope with that stack starting in the background.